The capture rules read from the text fields accept values that make a test misbehave. The longest-test, before and after durations may be as large as any number. An end level above the start level is accepted even though it ends every test at its first sample. Such entries should be marked invalid, and something usable should be kept, so the user sees the mistake instead of getting broken captures.

Today ReadCaptureRules reads each field through `read` with a range. Start and End accept anything within ±kAny. The three durations (Longest, Before, After) are only bounded by 0 and kAny. Nothing relates End to Start, so an end level above the start passes. A test would then begin and end on the same sample. Huge durations are also allowed, which probably means buffers or kept data far beyond what the recorder can hold. I will cap Longest at a kMaxLongestSeconds bound and Before/After at a kMaxKeptSeconds bound. The existing `read` already flags out-of-range text as invalid, so I am not adding a separate check. The actual caps still need choosing next to where kAny is defined.

The End/Start relation needs its own check after both fields are read. I only apply it if End was not already invalid, so one field is not flagged twice for different reasons. When it fires I mark End invalid. I do not leave the bad value in place. I fall back to the current end level, clamped to no more than the new start. Clamping matters because the current end might itself exceed a lowered start. Tests should cover four cases: End above Start gets flagged and becomes min(current end, start); End equal to Start is still accepted; an already-invalid End is left alone; and durations just over each cap are flagged.